The random-angle matrix test only checks the fixed-point rotation code against itself. The single-axis cases compare mat_rot_zxy with mat_rot_z and mat_rot_y, which use the same quarter-wave sine table. The vector-product case checks only that mat_mul_vector and mat_mul_vector2 agree with each other. If a table entry or a quadrant fold were wrong, or both product routines shared a rounding or overflow slip, the test would still pass. I want these checks tied to values computed independently of that code, so that the matrices and products are shown to be correct and not just consistent.

The test RandomAnglesKeepTransposeAndSingleAxisProperties draws 2000 random triples of 16-bit angles. For each triple it asserts that mat_rot_zxy with two zero angles equals what mat_rot_z or mat_rot_y fills in. It also checks that the transpose of the full matrix matches element by element. Finally it multiplies a random vector by the full matrix with both mat_mul_vector and mat_mul_vector2 and asserts that the two results are equal. Every comparison sets library code against library code, so a bug the routines share goes unnoticed.

For the single-axis cases I plan to build the expected matrix from the C library's sine and cosine. I scale the result to Q14, multiplying by 16384, and round with lround. The angle is 10-bit, so I mask it with 1023 and convert with pi/512. This is independent of the quarter-wave table and of how it folds quadrants. If the table is built by rounding the same function, the values should agree exactly. That is worth confirming when the test first runs, because an off-by-one entry in the table would show up as a failure here, and exposing such errors is the point of the change.

The layout follows row-vector convention. About z the matrix is {c, s, 0}, {-s, c, 0}, {0, 0, 16384}. About y it is {c, 0, -s}, {0, 16384, 0}, {s, 0, c}. I keep the existing call shapes: (z, 0, 0, 0) for z and (0, 0, y, 1) for y, since the last argument is the order flag. I can drop the local matrix3 and the mat_rot_z and mat_rot_y calls from this test. Printing the angle when an assertion fails makes it much easier to track down the cause.

For the product I will write a reference that spells out the arithmetic. It multiplies each input component by the matrix element in 32 bits and shifts each product right by 14 on its own with sign fill, not the sum. It adds the three shifted terms and keeps the low 16 bits, going through uint16_t so that wraparound is well defined. Shifting each term separately matters: shifting the sum would differ by rounding in the low bits, so the reference has to match the rule the routines are meant to follow. The edge cases are random components near ±32767 and matrix entries of ±16384. A product can reach about 2^29, which fits in int32. The sum can overflow 16 bits, and the mask pins the wrap behaviour. Both routines are checked against the reference, not against each other, and the failing iteration index is streamed out.

The zero-angle test and the transpose check stay as they are. The new helpers go in the anonymous area next to same and identity. They need cmath and numbers for lround, sin, cos and std::numbers::pi, so I still need to check whether those headers are already included.